Two problems in the punch-file import dialog. First, if a file's headings can't be recognised and I pick the name, date, clock-in and clock-out columns by hand, then switch the character encoding, all my column choices are wiped and I have to pick them again. Changing only the encoding should keep columns I chose myself. Loading a different file should still start fresh. Second, the preview's last column is always blank. It should warn about lines that registering would flag, such as a break shorter than the legal minimum or an hourly wage below the minimum wage. Those lines should still be shown, not refused.

Today `readAgain()` does all the re-reading. It runs after `openFile` and also whenever `cmb文字コード` changes (unless `m_filling` is set). When the headings give a recognised mapping it calls `showMapping(*recognised)`. Otherwise it calls `showMapping(punch::ColumnMapping{})`, which resets every combo to empty. That reset is right for a freshly opened file. It is wrong when the user has only switched encoding, perhaps to fix garbled text, after choosing columns by hand. `readAgain` can't tell these two callers apart, so the fix has to come from the caller.

I'll add a `newFile` parameter to `readAgain`. `openFile` passes true and the encoding combo passes false. The empty mapping is then applied only for a new file, and the status text in `lbl列状態` is still set either way. A recognised mapping still wins in both cases, because the header now decodes properly and that is better information. The header declaration changes to match, with a short comment. Keeping the previous `chosenMapping()` and reapplying it would also work, but skipping the reset says the same thing more directly. The `chk見出し行` toggle handler does not call `readAgain`, so it needs no argument.

For the preview, `showPreview` fills each row with an empty last cell. I'll fill it using helpers from `calc/Premium.h`. `premium::breakTooShort` takes the break and worked hours (`line.at(4)`, `line.at(3)`). `premium::belowMinimumWage` takes the wage, the date and `plan.rules` (`line.at(5)`, `line.at(0)`). Notes are joined with "、", and the line is shown rather than dropped. Reusing the same predicates that 登録 uses keeps the preview consistent with registration. I should confirm those indices match the statement line layout registration expects.

Tests should cover three things. Changing the encoding on an unrecognised file keeps hand-picked columns. Opening a new file clears them. A row with a short break or a low wage gets the matching note, or both joined, while clean rows keep an empty note.